Today, asking CopyImage for a 16-pixel copy of an icon always shrinks the 32-pixel picture. An icon resource that carries its own hand-made 16-pixel image never shows it, and the standard icons come out blurred. Programs pass LR_COPYFROMRESOURCE, often together with LR_COLOR, to get the proper small image. That request should be honoured for resource icons and standard icons. Other pictures should still be scaled.

This header names the CopyImage flags. Right now it has no LR_COLOR and no LR_COPYFROMRESOURCE, so programs that pass them do not compile. I add both. LR_COLOR needs no behaviour, because copies here always keep their colours. The real work is in the icon code. An IconObject keeps its pixels but nothing of their source, so a copy has nothing to go back to. I record where each picture came from. For a standard icon that is its id. For a resource it is the name, with a numeric id keyed as "#n". With the source known, CopyImage can load afresh at the requested size and pick the nearest entry. DrawStandardIcon will take the size as a parameter and draw on its 32-pixel grid at that size, rather than shrinking afterwards.

Icons built with CreateIconIndirect have no source, so they still go through scaling. The test should use a group icon whose 16-pixel entry is blue and whose 32-pixel entry is red. It should load it by name and by number. With the flag, the small copy must be blue. Without the flag, it must be red. The copy must be a new handle, and destroying it must leave the original alive. A standard icon copied with the flag should come back as a 16-pixel bitmap. I should also check that LoadFromResource records the name even when it rescales what it loads.